The session-links test only checks mail links the opener has already accepted, so a proper mail address that is wrongly refused goes unnoticed. Its rule for accepted addresses is also too loose. It lets through names containing address punctuation such as <>"()[]\,;: and addresses written after "mailto://", where a mail program could read them differently. The test should state the mail rule exactly: a "mailto:" link opens exactly when its address, decoded as the mail program reads it, is one plain name, one "@" and a host name. Both wrong refusals and wrong acceptances should fail.

Today checkLink runs checkMail only after the verdict is Opened and the handed-on URL's scheme is "mailto". checkMail decodes the path fully and takes the first "@". It requires that "@" to be past the start and to be the only one. It requires every character of the name to be printable and not a space, the part after "@" to pass isHostName once put through QUrl::toAce, and url.host() to be empty. That is a one-way check. A link with a perfectly good address that the opener turns down never reaches it. The name rule also allows characters that mail address syntax treats as structure, so an accepted name like a<b or a,b slips through. And a link written as "mailto:///name@host" probably parses with an empty host and a path that still satisfies these checks, so the "//" form is not caught.

I want the rule to be stated once and applied in both directions, so checkMail becomes a predicate, isMailAddress, that returns a bool instead of asserting. It rejects the punctuation <>"()[]\,;: in the name. It also rejects any URL whose fully encoded form starts with "mailto://", which matches the check the opener's mailTarget now makes. The existing path for opened mailto links keeps using the predicate under QV_REQUIRE, so that side stays as strict as before, only with the tighter name rule.

For the other direction, checkLink has to recognise a mail link from the raw input line, before any verdict. I strip surrounding blanks (space, tab, CR, LF) and compare the first seven characters to "mailto:" without regard to case. Whatever follows is the address. I rebuild the URL the way mailTarget does: lowercase "mailto:" plus the address, parsed in QUrl::StrictMode. Then I require the verdict to be Opened exactly when that URL is valid and isMailAddress holds. Whether the opener itself trims blanks and ignores case in the scheme still needs a look. If it does not, this check will flag that mismatch, and that is what I want it to expose. I write the rule out in the test rather than calling the opener's own helpers, so the test does not just echo the code it checks. The header comment changes to say what counts as a mail address, and cctype is needed for std::tolower, which gets an unsigned char cast for bytes above 127.

Edge cases to keep in mind are these. A line that is only blanks, or shorter than seven characters after trimming, is not a mail link. "MAILTO:" in capitals counts as one. Escapes such as %40 decode to a second "@" and must be refused. A name starting at position 0 with "@" is refused. An internationalised domain is checked through toAce. The test should pin down that "mailto:name@host" opens and that names with the listed punctuation do not. It should also pin down that "mailto://…" and "mailto:///…" forms never open, and that a refused valid address now fails the run.